Printing, print preview, PDF and picture export draw their graphs, and compute the value ranges of the selected records, by going through the on-screen curve window. Output therefore depends on that window and whatever it last saw. Graphs in print and export should come from a snapshot of the view's own state and settings. They should still look the same as on screen, including literal drawing.

Right now the view header declares DrawPrintGraph as a member. It fills GraphDrawParams and calls the curve window's DrawGraph. The print source's range callbacks also call m_wndSignal's CalcRangesOfSelection, UpdateRecordRange and AdjustRanges. The header also declares UseCurveWindowAxesInChannelPanes, so that the channel panes borrow the curve window's axis routine. Every graph off screen is tied to a live widget. I want the drawing in a painter class in plot/graphpainter.h. It is built from a GraphState that the view fills. That state holds the records, the selection rows, the calibration, import, smoothing and norm flags, the slope half interval, the norm limits and colour, the curve cache, and whether the curve window draws literally.

With that, DrawPrintGraph becomes a free function beside the print page, taking the painter. PrintOn builds one painter per job. The range lambdas each build a painter from MakeGraphState, and the selection one uses its selection rows. That means the selection and cache are read at call time, which I think is right. When there is no document, the records pointer is null. When there is no list, the selection is empty. When there is no curve window, literal drawing is off. The axis hand-down declaration goes away. How the channel panes get their axes now still needs a look. A test should check that a printed page's graph and ranges match the on-screen ones for the same selection.